When the current printer is not in the print dialog's printer list, pressing OK with no printer picked should keep the dialog open. It should still apply the chosen paper size and orientation, but leave the copies count and the printer's colour mode untouched.

The OK handler in PrintDialog1 probably assumes Combo1 has a valid selection. With its index at -1 it is unclear what happens now: it may apply every setting to no printer, throw everything away, or close as if confirmed. Paper and orientation are global settings that make sense without a printer. Copies and colour mode belong to a chosen device, so they should wait. I want OK in that state to commit PaperSize, PaperName and Orientation, leave Copies and CurrentPrinter().ColorMode() as they are, and not set the confirmed flag.

The test sets the colour mode to monochrome first, calls Form_Load, then forces Combo1 to -1. It picks row 4 of List1 (expected "256"/"A2"), checks Option1[1] and Option2[1], and types 3 copies. It expects confirmed() to be false, Orientation 2, Copies 1 and the mode still monochrome. The existing copies-validation and cancel tests should keep passing, which means validation order needs a look.